Several of the native binding sources are out of step with the project's formatting style. The class definition tables, like the one for FullReactiveSessionCore, are indented six columns instead of four. Some calls run past the column limit. Others are wrapped where they would fit on one line, or have their continuation lines misaligned. There are also stray double blank lines. The files should be brought into line with the formatter so that a formatting check passes and later edits produce clean, reviewable diffs. Nothing about the Python-visible API or runtime behaviour should change.

In this file the code works, but its layout is inconsistent. The `define_class<FullReactiveSession>` initializer is indented six columns under its opening line, where the surrounding style uses a four-column continuation. The `run_tape_score` and `run_tape_audit` registrations sit on single lines that run past the column limit. The `order_arena_counters` tuple is split across two lines even though it fits on one. The continuation of the `step_buffer_capacities` tuple is indented two columns past its opening parenthesis. A double blank line comes before the closing of the anonymous namespace. The other binding files have the same kinds of drift: a poorly wrapped `build_reactive_session` call and an over-long `new_full_market_tape` call, an over-aligned `kStepFields` table, a one-line `prepared_bytes` accessor that is too long, and class tables indented the same wrong way.

The cause is probably that these files were edited without the formatter being run afterwards. Fixing them by hand, one spot at a time, would leave the next edit just as likely to drift again. So I'll reformat the whole of each affected file exactly as the project's formatter configuration dictates. That way, running the formatter later is a no-op and a formatting check can enforce it.

I considered making only the long lines fit and leaving the six-column class tables alone, since they are at least internally consistent. But the formatter would rewrite them on the next touch anyway. That would bury a real change inside whitespace noise, so it is better to take the whole cost in one pure-formatting change.

The risk in a whitespace-only change is changing meaning by accident. The docstrings are built from adjacent string literals, so I have to keep each literal's content and order exactly as it is and only move the breaks between literals. The same goes for the `name($self)\n--\n\n` signature prefixes. In the class-definition list I keep every member in its current order, from the constructor through `run_ir_fold_batch_score_member()`, because the order may matter for registration. The two `namespace` closers and their comments stay as they are. The `CORVANE_STEP` macro table only changes in alignment padding, and its `#undef` stays in place.

No header or build-file changes should be needed, because no declarations or identifiers change. The test-support file that declares `FunctionDef` objects such as `kOptionalNone`, `kReadUnchecked` and `kHandOver` gets the same treatment. Otherwise the check would still flag it. It is worth a quick look for any other sources that the formatter rewrites, so that the whole tree is clean in one pass.

There is no behaviour to test here, so the existing suite is the guard. It should pass unchanged, including any tests that check method names, docstrings or `__text_signature__` on FullReactiveSessionCore, ReactiveSessionCore and the prepared-market classes. The concrete thing to pin down is that running the formatter in check mode over the binding sources reports no differences. Comparing the compiled objects before and after, or at least comparing the docstrings exposed to Python, would confirm that no literal was changed by the reflow.